The mutter and sway desktop tests each carry their own copy of the code that forks a child, redirects its output, clears and sets its environment, drops to the session user and execs a program. The copies have already drifted apart. I want one shared way to launch a process as the session user, so fixes land once and both tests behave the same.

Right now MutterTest's launcher forks. In the child it can call setpgid(0,0) when ownGroup is set, changes into folder if one is given, and opens the log with truncation. Stdout and stderr both go to that log. It then clears the environment, puts back exactly env, calls user_.Become() and runs execvp. The parent calls setpgid again to avoid a race. SwayTest has nearly the same body, but it also supports an optional stdin descriptor, an optional stdout descriptor that replaces the log, and an empty log path, and it has no process-group handling.

I'll move a single Spawn onto SessionUser, since it already owns Become(). It takes a small struct with in, out and ownGroup, defaulting to -1, -1 and false. Each test then passes only what it needs through designated initialisers. The merged body has to cover the union of both behaviours. For mutter, the defaults must keep both streams going to the log, and the group is set on both sides of the fork. The header will need fcntl.h and vector.

Exit codes stay 127 when exec or chdir fails and 126 when Become fails. A test should check that mutter's child still leads its own process group and that sway's out descriptor still takes precedence over the log.